The installer error report writes its signed error-code conversion out by hand, while the rest of the file already has a small helper for exactly that. The two copies could drift apart. The report should use the same conversion as everything else in the file, with unchanged output. This belongs to a wider tidy-up of duplicated logic.

`ReportLastInstallerError` prints "Err#%d %s" and turns the `UINT` code into a signed value with `static_cast<int64_t>(static_cast<int32_t>(code))`. Further down the file, inside an anonymous namespace, `Signed(UINT)` does the same thing: it casts to `int32_t` and lets the result widen to `int64_t`. The helper is defined after the report function, so the report function cannot call it yet. That is probably why the cast was written out inline.

I will move `Signed` into its own anonymous namespace above `ReportLastInstallerError`, call it there, and delete the later definition. The later anonymous namespace still has to stay, because the failure-text helpers live in it. I am moving the helper rather than forward-declaring it, which keeps a single definition in one obvious place. The behaviour must stay identical: a code with the top bit set still prints as a negative number. A test should pin down that exact output for a code like that, and the usual message for an ordinary code.